The test that exports every module into one file and then imports it past failing modules only checks one parameter, RA, on each of the two modules that succeed. Nothing confirms that those two modules took every value of their own entries, so a partial import could pass unnoticed.

Today the test, ExportOfAllIntoOneFileThenImportPastFailingModules, runs the import over the shared file and expects exit code 1. It then checks that Modules[0] reports RA as "111" and Modules[1] reports RA as "222", and after that it parses the JSON lines of the output. That shows each module got its own entry for one parameter. It does not show the import applied the rest of that entry. Adding more ParameterValue checks would just list parameters by hand and would fall behind whenever the export grows.

A stronger check is to run the tool's diff command on the same two ports at the same baud against the same file and expect exit code 0. That compares every exported value with what each module now holds. I keep the RA checks because they give a clear message when something fails. I put Diff.Out and Diff.Err in the failure message so a mismatch shows which values differ. This probably relies on diff stepping over the entries of the modules that failed, or exiting with 0 while the two working modules match, which still needs a look.